Text coming from a server, such as reason phrases, headers, URLs and file names, reaches the Qt window texts, the download notification and the message boxes unfiltered. Control characters or bidirectional overrides in that text can garble what is shown or reorder it. A file name can then look different from what it really is. What the user sees should be the server's words with those characters visibly replaced, while line breaks are kept.

Today the helper `qs` in the Qt dialog view only converts a std::string with QString::fromStdString. Every run-time text the program sets goes through it, and any of them may carry a server's words. The file name in the "Download finished" notification is built separately: in showTaskState, `QFileInfo(path).fileName()` is passed straight into the notifier. So an override or a control character in a server-chosen name would be shown as is. The terminal side is being given the same treatment with the new `displayText` helper, and so is the message box in the UI backend. The dialog should match them.

I put the filtering inside `qs` rather than at each call site. That covers every runtime text at once, and nothing that sets text can miss it. For the notification name I round-trip through `toStdString` into `qs`. That is slightly clumsy, but it keeps one path. The untitled case uses `titleText`, which still needs a look to confirm whether it already goes through `qs`. The `displayText` test should pin down these cases: ESC, DEL, C1 CSI and stray bytes, RLO and the isolates are replaced, while RLM, newline and CRLF stay. A lone CR, a tab and NUL should become the replacement character, and so should overlong or surrogate UTF-8.